Every piece of text the player sees is a fixed Japanese literal. This includes the "クリックで次へ" prompt, the "こいこい" mark, and the review and record messages. The game therefore cannot be shown in another language. The aim is for these strings to pass through a translation lookup at display time, so that a localized build can replace them without any change to the drawing or review code.

In this file, PlacePrompt assigns the constant kNextPrompt straight to the label caption. It also measures kNextPrompt with game.platform.TextWidth to centre the label on NextPromptCentre. PlaceKoiKoiMark does the same with kKoiKoi. Both constants are bare literals, so nothing ever gets a chance to swap them. I'm adding the player_text header that the other modules now include. The constants get wrapped in PG_TEXT so they are marked for extraction, and the captions are set from Tr(...) so the lookup happens at the point of use.

The subtle part is the centring. The width has to come from the translated caption, not the original constant. Otherwise a longer or shorter translation would sit off centre. So I'm changing TextWidth to measure prompt.caption after Tr has been applied. The mark's position comes from KoiKoiMarkPosition and is not based on text width, so only its caption changes. The colours, font sizes and visibility rules stay exactly as they are.

Elsewhere the same pattern is being applied: the flower and class names, the review explanations rebuilt with Fill placeholders instead of concatenation, and the record and replay messages. Word order differs between languages, which is why those use Fill. A test should check that with no translation loaded the captions are still the Japanese text. It should also check that when a translation of a different width is present, the prompt's left edge stays centred on NextPromptCentre.